On a loaded machine, a forced termination can fail even when the holder that was offered for termination is still running. This happens when the occupant accepts connections but never answers its version request. The holder is judged unidentifiable and left alive. Forced termination should still identify and terminate it within the reserved time.

In ForceTerminate, discovery currently runs under a timeout of half of the reserved context's remaining time. After that, the later identity checks in RequireUnknown run on whatever time is left. An occupant that accepts connections but never replies holds its version request until discovery's timeout expires, so it uses up that whole half. The identity checks that follow include looking at every process's descriptors, and on a loaded machine the remaining half is not enough for them. The reserved time then runs out before the holder is identified, and it is never terminated.

I'll cut discovery's share to a quarter of the remaining time, so the checks get about three quarters. I'm not making discovery longer or removing its timeout, because a non-answering occupant would then take all of the reserved time. A router that answers too late for discovery is still told apart by the later checks, so a shorter discovery loses nothing. The comment needs rewriting to say this. A test should use a silent occupant plus slow identity checks and confirm that the holder is still terminated within the reserved time.